Include directives across the sources follow no single order. Headers from the display and core modules are reached by bare paths such as "display/viewer.hpp", while others use the "tw/..." prefix. System, Qt and gtest headers sit sometimes first and sometimes last. Each file should include its headers in one predictable, prefixed order, so that includes are easy to read and sort mechanically.

This load test reaches trace_model.hpp and viewer.hpp through the bare "display/" path. It lists gtest and malloc.h first as a separate group, then the Qt headers, then the standard library, and only then the project headers. The Qt headers are not alphabetical either: QEventLoop sits after QTemporaryDir. I want every file to use the "tw/display/..." and "tw/core/..." prefix. Project quoted headers come first, sorted, with qt_app.hpp falling in alphabetically. Next is one angle-bracket group for Qt headers with gtest/gtest.h sorted into it, then a group for the standard and system headers, with malloc.h sorted among them. Where a file has a header of its own, it goes first on its own line.

I am keeping this as a pure reordering, not pruning unused includes, so nothing compiles differently. The risk is a header that depended on something included before it. Moving project headers ahead of Qt and gtest should expose that, so the build of every touched file is the real test. I also need to confirm that the prefixed paths resolve through the include directories.